When the link to the HV unit is lost, its state event still carries the last word read before the loss. The load-detection transitions and the output-on check currently treat that stale word as fresh news. They can report a good or bad load detection, or see the output switch on, from a unit that is no longer talking. These checks should ignore a lost link's state, so that the loss ends the run instead of faking a result.

BadLoadDetect::errorText, GoodLoadDetect::testEvent and the output-on transition each pull the state out with std::get_if<stHVUnitState> and test the bits. An stHVUnitState with comError set still carries the last word read before the loss. So if that word already had LoadDetectionFinished, with or without an error bit, the transition fires on a dead link, and the error text is built from old data. I could add a comError check at each call site. I would rather have one helper in MachineEvent.h, readHVState, that returns null for non-HV events and for comError states. Then every transition shares one meaning of "a state read from the unit," and the three checks stay the same otherwise.

The comments on the three transitions should say that a lost link reports nothing. Tests should pin down that a comError word with kOn does not fire the output-on transition. They should also check that a finished good word with comError does not fire GoodLoadDetect, and a finished failed word with comError does not fire BadLoadDetect. The fresh versions must still fire as before.